Any '#' in a flight script line starts a comment, so a vessel timeline tag such as "b1#2" gets cut off at the '#' and the command fails or targets the wrong thing. Only a word that begins with '#' should start a comment, and the --script help text should say so.

Script::Parse cuts each line at the first '#' it finds anywhere. A vessel's timeline tag like "b1#2" carries a '#' inside a word, so the line is truncated mid-argument. The cleanest rule is that a comment begins only with a word that starts with '#': the '#' is at column 0 or follows whitespace. The alternative, adding a quoting or escape syntax, would burden every script writer just to protect tags. With this rule, existing full-line comments and trailing comments that have a space before them keep working. A '#' glued onto the end of an argument with no space, though, now stays part of that argument.

The --script option's help text describes the comment rule, so it needs rewording to match. A test should pin down several cases: "b1#2" survives as an argument, "0 quit # note" still drops the comment, a line starting with '#' is skipped, and a '#' after a tab counts as a comment.